The object-viewer screenshot routine names its parameters Window and OutputDir, in the capitalised style used for the other run routines. Those names are then copied into every nested capture list, and the routine reads inconsistently with local-variable conventions elsewhere (lowercase names like data, shots, viewer). I want the routine's parameters named in lowercase camel case, both in its forward declaration and its definition, so the callback chain reads uniformly. Behaviour must not change: the same four pages are captured to the same file names, and the viewer still closes afterwards.

RunObjectViewer takes the main window and an output directory. It switches the project data form to the Class tab, selects the Product row, and installs a ShowObjectViewer hook. That hook resizes the viewer and then, through a chain of WhenShown, Later and WhenDrawn callbacks, saves four pictures, one each for the code, dependency, where-used and graph pages. A shared counter tallies successful saves, and at the end the viewer is accepted. Every level of that chain captures the output directory by value, so its parameter name appears many times over.

The problem is only naming. The parameters Window and OutputDir use capitalisation that looks like type or member names. Inside this routine, every local (data, shots, viewer) is lowercase, so the capitalised parameters stand out in every capture list. I am renaming them to window and outputDir. The forward declaration near the top has to change as well so the two signatures match. Parameter names in a declaration are not binding, but leaving them mismatched would defeat the point.

I am limiting this to RunObjectViewer. Run, RunImport and RunDataTab keep Window and OutputDir for now. Renaming those too would widen the change without need, so they can follow separately if the convention is adopted. Within the routine, the rename has to be complete. Each lambda captures outputDir by value and either uses it in Save or passes it on to the next level, and a name missed in one capture list would fail to compile rather than silently misbehave. That makes the compiler a good check here. There is no shadowing risk either, because nothing else in the routine is named window or outputDir. The reference capture of viewer and the shared shots pointer stay as they are, so lifetimes are unchanged.

No behaviour changes. The file names gui-object-code.png, gui-object-dependency.png, gui-object-where-used.png and gui-object-graph.png, the 1100 by 640 size, and the order of page switches are all untouched. Any existing screenshot run should still produce the same four files and end with the viewer accepted. A successful build plus that run is the meaningful check, and no new test is warranted for a rename.